When the settings file cannot be read, for example because a directory or some other non-regular file has its name, the program should not go on polling as if nothing were wrong. Today it is not clear that it stops there. Until the settings have really been read, no timer tick and no operator transfer button should take the extraction file or the receipts document. Each attempt should fail visibly and name the settings file. Once the file becomes readable, the next tick should read it and post the pending charges as usual. This matters because acting on unread settings can move or lose charges.

The controller is built from a Settings value plus the services and the view. Its timerTick returns whether the tick succeeded, and tastoClick(n) runs an operator transfer. Settings now carries an unreadable flag, and the settings reader refuses anything that is not a regular file by throwing an Error before any open, so a FIFO cannot block. What the controller has to do is treat unreadable settings as a gate. Each tick tries the read again, and only once it succeeds does it run the normal transfer. Whether the read happens inside the tick or before it still needs a look in the controller. The operator's button has to respect the same gate. I prefer retrying on every tick to reading once at start-up, because the file can be fixed while the program runs and nobody should need to restart it.

The test needs an extraction file holding one PosLine and a receipts document with an amount, both present on disk, plus a directory sitting at Quorvel.txt and a controller built with settings.unreadable set. For two ticks, each timerTick should return false and add exactly one notice, so the count matches the tick number. The first notice should mention Quorvel.txt, and both input files should still exist after each tick. Clicking tasto 0 should add a third notice. After all of that there should be no account rows and no incassi.

Then I remove the directory and write a proper settings file with CRLF lines naming Estrazione.mdb and Documento.txt. The next tick should return true and clear settings.unreadable, which shows the controller updates the settings object the test owns. It should post one account row and one incasso whose nota is "0001-RISTORANTE", and it should consume Estrazione.mdb. The test needs QDir for the mkdir and rmdir calls.